Saving a mail as RTF with a header produces a file that is not one RTF document. The header text comes first, followed by a blank line and then the RTF body, so readers that recognise RTF by its first bytes open it wrongly. A header-less export also starts with a stray line break. The file should start with the RTF signature, and the header should appear as the document's first paragraphs.

Right now cMailItem::Save writes header + kCrLf + BodyRTF() + kCrLf for kMailFormatRtf. With kHeaderNone the header is presumably empty, so the file still opens with a line break ahead of "{\rtf". With kHeaderSimple, SimpleHeaderTable gives markup, and only the text format converts it through MarkupToText, so HTML table markup sits in front of the document. I'll run the RTF case through MarkupToText as well, then insert that plain header inside the RTF.

Prepending plain text can't work, and neither can the HTML approach of wrapping the body. The header has to go after the document's own header: \rtf1, the settings words, and the font, colour, info and \* groups. I'll write a helper that finds that point and escapes braces, backslashes, tabs and non-ASCII as \uN? units, with surrogate pairs where needed. Edge cases are input that is not RTF (wrap it in a minimal document), an empty document, and truncated input. Tests should pin down that the file starts with "{\rtf", and that a simple header gives "{\pard\plain    From: ..." paragraphs and no <TD>.